The ICC transform builder keeps its own integer copies of the colour-space codes (XYZ, Lab, RGB, CMYK, CMY) and trusts that they match how the profile reader numbers them. Nothing ties the two together, so if the reader's numbering ever shifts, the PCS and data-space checks stop matching without any error. That silently changes which conversion steps the chain gets, such as the Lab handling, the subtractive test and RGB rendering. The builder and the reader should share one definition of these spaces, so the compiler catches any mismatch and the transform chains stay exactly as they are today.

Today the builder file keeps five integer constants near the top, with a comment saying they follow the profile reader's numbering: kXYZ = 1, kLab = 2, kRGB = 6, kCMYK = 10, kCMY = 11. It uses them in several places. `subtractive` compares `profile.data_space` against CMYK and CMY. The `_prepared` struct defaults `pcs` to XYZ. `prepare` turns a Lab PCS into XYZ when the matrix/TRC model is used. `build_icc_DEV2DEF` and `build_icc_DEF2DEV` choose between the Lab and XYZ steps. The non-plugin branch limits RGB rendering to profiles whose data space is RGB. Each of these comparisons is only correct while the reader and this file agree on bare integers that are written down in two places.

The cause is that the PCS travels as an untyped `int`. In the reader, every parser takes `int pcs`, so nothing checks it. I am moving the reader to `color::_colorspace::_type` for the PCS, and `profile.pcs` and `profile.data_space` probably become that type as well. Once they do, this file should compare against the same enumerators and keep no numbers of its own. A local alias `_space` keeps the comparisons short, for example `_space::SPACE_LAB`. `_prepared::pcs` also becomes `_space`, defaulting to `SPACE_XYZ`, so it can take `profile.pcs` directly.

One option is to keep the constants and add static asserts tying them to the enum values. I would rather drop them. If the fields are typed, a mismatch is a compile error on its own, and a second set of names would only invite drift. I still need to confirm the enumerator names the other code uses, in particular `SPACE_LAB` and `SPACE_CMY`. If `_type` is a scoped enum, any leftover comparison against an int will fail to compile, and that is the behaviour I want.

While I am here, the local `matrix_of` helper only turns a `float[9]` into a vector for `create_matrix3`. That conversion belongs next to the other `create_matrix3` overloads, so I am adding an array overload there. The calls with `_create_transform::XYZ2DEF` and `DEF2XYZ` then go straight to it, and the helper goes away. The matrix header needs a matching declaration. I also need to check that no other caller passes something for which the new overload makes the call ambiguous, such as a braced list of three floats.

The behaviour has to stay the same in every branch. Two cases matter most. A Lab-PCS profile read through matrix/TRC must still be forced to XYZ, because that model always yields XYZ. A Lab-PCS table profile must still get the Lab clamp and the Lab-to-XYZ step on the way to the default space, and the XYZ-to-Lab step on the way back. The subtractive check must still cover exactly CMYK and CMY. RGB rendering in the non-plugin build must still require an RGB data space and `support_rgb_rendering()`. The plugin branch, which keys only on `allow_rgb_rendering` and `USE_MATRIX_TRC`, does not touch these constants.

A test should build chains for a few profiles and compare the operation sequence with what the current code produces. These should include a matrix/TRC RGB profile whose header says Lab, an RGB LUT profile with a Lab PCS, an XYZ-PCS profile, and CMYK and CMY profiles. The test should check for the Lab clamp and conversion steps, the RGB render step and the subtractive handling. It should also confirm that the DEF2XYZ and XYZ2DEF matrices built through the array overload hold the same nine values as before.